The editor's synthetic display feed, which produces the picture set, builds its own copy of the synthetic curves that the display harness already generates. The two copies can drift apart. The editor's display should get exactly the same curves and DC levels as the harness, from a single source.

Right now feedSyntheticDisplay rebuilds the curves itself. It takes DisplayHarness::syntheticFrequencies, fills filter and input vectors with syntheticFilterDb and syntheticInputDb, hardcodes the DC pair at -50 and -70, and calls setCurves on the editor's display. The harness's feedSyntheticCurves does the same work, but it only targets its own content member. If either copy gets a tweak, such as an inputShiftDb or a new DC default, the editor pictures stop matching the harness pictures without anyone noticing.

I would rather not have the editor reach into a harness instance. So I plan to split feedSyntheticCurves into a static overload that takes any FrequencyMagnitudeDisplay, with the same defaults (0 shift, -50 input DC, -70 output DC). The member version then simply forwards *content. The editor calls the static overload with its display and keeps its own setCorrelation and repaintPlot calls. A test should check that the editor display and harness content get identical curve data and DC values. It should also check that a zero shift reproduces the earlier input curve.